The deck's life (opening the deck named at start-up, the open command, closing, handing over to the editor, saving the drill state) is coded in the dialog class. The fuzzers and tests therefore call helpers that only copy its steps, and those copies can drift from what the window really does. The fuzzers and tests should exercise the same code the window runs, so that a refusal or a failed state save means exactly what the user would see.

Today CTQ7Dlg owns LoadFile, LoadChosenFile, SaveState, OpenFile, CloseFile, OpenEditor and SaveAndRelease. The harness in FakeDeckSession.h gives tests OpenDeckFile and SaveDrillState as free functions that copy that sequence. The session fuzzer goes further and copies the editor hand-over by hand: it saves, sets m_bOneByOneSaved, calls InitState(0), then Refresh. None of that is the real code. I plan to move the deck's life into DrillEngine, with the dialog-only parts behind virtual hooks: SetCaption, ReadDeckFile, PrepareControls, ClearHover, ChooseDeckToOpen, RunEditor, and reporting a refused deck or a failed write. m_bBusy, m_bEditorOpen, m_bSessionEnding and m_strLoadError move up into the engine too.

In this fuzzer, FakeDrillWindow (now its own header) calls win.LoadChosenFile(path). Success is judged by whether m_doc.m_strPath now equals path. On a refusal, m_strLoadError must still be a single line that is not empty, the same rule that OpenDeckFile's message was checked against. The save goes through win.SaveDrillState(), and the saved-state and table round-trip checks stay as they are. In the session fuzzer, the editor hand-over runs through OpenEditor with a fake editor that checks the saved state, and any failed write it records is a failure.